The German screenshots show the main window and the schedule, but not the payment plan window. That window is where German text is longest: a paid-off date with a long time beside it, and event names. Without a German picture of it, nobody can see whether it looks right. Add a German shot of the payment plan, with a few sample events on it.

ShootGerman installs the German translations, builds the main window, and saves it as german-main. It then registers a modal action for MSCHEDULE that saves the schedule, and clicks SpeedButton2. After that it marks the window saved, hides it, and returns to English. The payment plan dialog never opens in this pass. So there is no German image of it, even though its PaidOff figure is the field most likely to crowd the right-hand figures. Recalculate now widens that field to fit its text.

I am copying the pattern the translation walk already uses. I build a PaymentPlan with a first payment in January 2027 and three events: an extra payment, a lump sum, and a rate change. I pass it to SetPlan, register a "PaymentPlan" modal action that saves german-plan, and click PaymentPlanBtn. All of this has to happen before SetSavedFlag and hide, and while German is still installed. Putting the plan on the window probably leaves it changed in a way the later English shots could notice, so that is worth checking. The screenshot list or docs that pick up the new image name probably need a look too.